The failed-open X11 test keeps its own way of counting shown windows by title. It runs xdotool's search and counts the lines of its output, while the shared X11 test base now finds windows through the test server. It also activates the main window and types a key by hand, even though the base already has a common way to do that. The test should use the shared means, so that window counting and key sending work the same way across the program's X11 tests and are kept in one place.

Today FailedOpenX11 has a protected Count(title). It runs `xdotool search --onlyvisible --name` through server.Run and counts newline characters in the output. AnswerMessage waits until Count("^Tavrendel$") plus Count("^Tavrendel - ") reaches 2, meaning the message window sits over the main window, and then waits for it to drop back to 1 after Return. NoWindowIsLeftBehind expects exactly one "^Tavrendel$" window. Counting newlines depends on xdotool's output format: a missing trailing newline would undercount. The base fixture already resolves windows through server.WindowsNamed, so this test is the odd one out.

I want one helper in the shared ProgramX11Test, CountNamed(text), returning the size of server.WindowsNamed(text), and FailedOpenX11 should call it. Keeping a local copy that is merely rewritten would leave the duplication in place. The old search used --onlyvisible. In another fixture, WindowsNamed takes a false argument to mean "shown or not", which suggests the one-argument form returns only shown windows. That would keep the counts meaning "shown". I still need to confirm this in the server before I rely on it, because the 2→1 wait depends on the answered message disappearing from the count.

The ctrl+n step currently does windowactivate --sync on WindowNamed("^Tavrendel") and then sends the key with --clearmodifiers. The base's Save helper is switching to KeyTo(window, key) for the same pattern, so I use KeyTo("^Tavrendel", "ctrl+n") here as well. I still need to check whether KeyTo settles after the key. The test waits for "Layout1" and calls Settle() right afterwards, so an extra settle would do no harm. The test itself should keep pinning down the same things: the message appears and goes away with Return, one untitled main window remains, and the middle of the window is unchanged by the failed open.